When a long-running call repaints the Qt windows, key input that arrives meanwhile is already dropped. A close request that arrives in the same period can still push out whatever the user had typed into an entry, before the input is meant to count. The close should be dropped as well, and the typed text should stay in the entry until the user leaves it.

Today the first check in WindowWidget::commit returns early only when there is no window or when following_ is set. That means something that ends up in commit while input is blocked, probably the close handling or the focus change around it, can still take the typed text and send Accepted for the field. The repaint_only path already drops key presses; the test above that shows it. I add input_blocked_ to the early return in commit so that nothing is committed while input is dropped. The text stays in the control and is taken the next time commit runs normally. I prefer this to clearing the widget, because the user would lose their typing, and to queuing the close, because the point is to discard input, not delay it. How the close event itself is filtered when input is blocked still needs a look in the view code.

The test types "ledger" into the name entry and posts a QCloseEvent to the view. After repaint_only it checks that neither CloseWindow nor Accepted for ?NAME appeared. Pressing Tab must then produce Accepted, and the field's shown value must start with "ledger".